The charge voucher report drops entries. A receipt for a vacant property has no contract, and some properties have no owner link or no property type. Because of that, their event entries vanish from the detail listing, and the contract-less ones also vanish from the per-event summaries. The totals then understate what was charged. Every entry should count once, with blank names where a party is missing.

The person-type parameter also needs care. A value padded with spaces gets neither the filter nor both summaries, and a blank value should behave like "0". Date parameters should be read as strictly as in the sibling reports.

Right now `CarregarSQL` starts from EVENTO, RECIBOEVENTO and RECIBO and then inner-joins everything else. That covers the property's chosen owner link in IMOVELPESSOA, its PESSOAFINANCEIRO row, the receipt's CONTRATO and its tenant, IMOVEL and TPIMOVEL. Any one of those missing removes the entry. A vacant property's receipt has no contract, so its entries never appear. A property with no owner link loses its entries too. On top of that, IMOVEL is joined through T4, the owner link, rather than through the receipt. So even the property's type depends on an owner existing. `ImprimirResumo` does the same thing with its inner join to CONTRATO, so the group summaries lose the same contract-less receipts.

The fix is to keep RECIBOEVENTO and RECIBO as the inner core, because an entry is defined by them. Every join beyond the receipt becomes a LEFT JOIN. IMOVEL is then keyed on T3's office and property code instead of T4's. That way the property and its type come from the receipt itself and no longer depend on an owner link. The owner link keeps its FIRST 1 subquery in the join condition, so when a property has several links, still only one row matches. I'm not turning the owner into a correlated scalar lookup. The report reads names and codes from the joined tables, and an outer join keeps the rest of the query unchanged. Missing parties simply come back as nulls, which print as blank names. I'll extend the comment above `CarregarSQL` to say this.

In the summary, the LEFT JOIN on CONTRATO T4 keeps contract-less receipts, but `CondicaoBaixado("T4")` still builds its condition against that alias. I need to check what it tests. If it compares a T4 column in WHERE, a null contract would fail the comparison and quietly drop those rows again. The main query's `CondicaoBaixado` use deserves the same look. The `pTipopessoa` filter on T2.TIPOPESSOA is untouched and stays on the inner side, so it is unaffected.

For parameters, `CarregarParametros` currently trims the date texts and calls `rtl::StrToDate` directly. I'll keep deciding presence by a trimmed non-empty test, but parse through `reports::ParametroData`, the same helper the voucher register now uses. That keeps date handling consistent across reports, and the value is still bound rather than pasted into SQL. `FTipoPessoa` is currently taken raw. A value like " 1" matches none of "0", "1" or "2", so the report prints no summaries and applies no filter. Trimming fixes that. An all-space value becomes empty and, as the new comment states, means both summaries, the same as "0". The "1"/"2" check still gates string concatenation into SQL, so only those two literals ever reach the statement.

Edge cases to keep in mind: a receipt whose contract exists but whose tenant row is missing, which gives a blank tenant. A property with owner links but none of TIPOVINCULO 1, which gives a blank owner. A property without a type. Also, the IMOVEL row itself could be absent, and then TPIMOVEL is null as well. None of these may duplicate an entry, and the single-row owner subquery guarantees that.

Tests should cover several cases. A vacant property's receipt entry should appear once in the detail with blank owner and tenant, and should be counted in its group's summary. A property with two owner links should yield one row, with the responsible link first. `pTipopessoa` values of " 1" and "   " should behave like "1" and like "0" respectively. Blank dates should add no date condition, and a malformed date should be rejected by the helper rather than reaching the query.